Settings file lines can claim something that is not actually in effect. When a key appears twice, the game should use the last line and warn at the earlier one that it is set again later. That should hold even if the later value is bad and falls back to the default. Also, when conflicting key bindings are refused in favour of the defaults and the player then rebinds a key, the saved file should start cleanly next time with the new binding. Today the refused set can come back, so the change is lost and the warning repeats.

I am looking at how the loader treats a key that is written on more than one line. The existing test file sets music_volume on line 3 and again on line 9, and the loader currently says nothing about line 3. Its total output is eight lines. Which occurrence wins is probably decided implicitly, and the player cannot tell from the file. I want the rule to be that the last line of a key counts. The earlier line should get a message of the form "music_volume is set again on line 9, which counts", printed before the other problems on that line's number. The later line must still count if its value is bad: "music_volume = 50" followed by "music_volume = loud" should give 100, the default, and the bad value should be reported on line 2. It should not quietly fall back to the earlier 50. The existing test then expects nine lines of output, and the new line should sit in its usual position.

I could have kept the first line and warned about the later ones. But the save path already writes a change "where its key first stood". A rule that lets the last line win, with a loud message, means the file says plainly which line is in effect. So I keep the save placement and change the reading rule plus its message. I will still check that saving over a key with duplicates does not leave a later stale line that would override the written value on the next start.

The second problem is with key bindings. "key_walk_up = D" together with "key_photograph = E" binds D twice, so LoadSettings uses the default KeyBindings. SaveSettings takes the new settings and the settings as read. It probably writes only what differs between them. Here the only difference is Pause bound to 'P', so the D and E lines stay in the file. On the next start D is bound twice again, the defaults win, the P binding is dropped, and the warning comes back. Since the refused lines were not in effect, saving has to replace them with the bindings actually in use.

The test for the bindings loads the conflicting file and confirms it gets the defaults and the single "bound twice" message. It then rebinds Pause to 'P', saves against what was read, and reloads. The reloaded keys should equal the rebound keys, with no output at all. I put these cases into their own test, separate from the bad-lines test, so each one checks a single rule.